The blur-brightness tests keep their own private generator for a photo-like test plane and their own mean helper. New brightness checks for the resize and rescale code need the same photo-like plane and mean, plus related planes. Copying the generator into each test file would let the copies drift apart. One shared version should serve every test.

In this file, PhotoLike builds a plane from broad gradients, a sine-cosine shape, hard-edged patches every 97 by 61 samples, and grain from vmktest::Noise with seed 62, clamped to 0–255. Mean averages the plane. Both sit in the anonymous namespace, so no other test file can reach them. The resize test I am about to write needs PhotoLike and Mean, and also a texture and a negative of the photo. So I will move the generator into a shared support header, photo_planes.h, inside vmktest, next to EvenTexture and Negative.

Here I delete the local definitions and bring the shared ones in with using-declarations. That keeps the existing calls to PhotoLike and Mean unchanged. The noise_plane.h include goes, since the grain now comes in through the shared header. I should still check whether the cmath and algorithm includes are needed by anything else here. The shared PhotoLike must keep the same formula, seed and default of one sample. Otherwise the blur tests' tolerances, which were tuned on this plane, could shift. The existing blur-brightness tests passing unchanged is the check for that.